When frames are drawn only on demand, a click can land before any frame has been drawn since the pointer moved, so it selects the square that was under the pointer earlier. A click should choose what is under the pointer at that moment. Frames should redo picking only when the pointer, the view or the board has changed, so idle frames do no needless work.

Today `Render::loop()` runs `pickUnderPointer()` on every frame that has a board, and a click takes the last result. That was fine while frames ran continuously. Drawing on demand breaks it: `passiveMotionEvent` only stores `mouseX`/`mouseY` and asks for a redraw, so the button release can arrive first and `updatePicking` acts on an old pick. I could make the click wait for a frame, but picking directly in `updatePicking` whenever the pick is stale is simpler and more direct. To do that I move the scale and rotation into a helper that both places share. A picker state then records the pointer, camera, board and callback elements of the last pick, and frames pick only when one of those differs.

The edge cases are the ones that change the result without moving the pointer. The board can turn under a resting pointer, which changes `rot`. A square can be removed from the board. Staleness has to catch both, and I still need to check how it detects a board whose contents changed. The test should pin three things down. First, after moving from square 12 to 43 with no frame in between, a release reports square 43. Second, after setting `rot` to 180 and drawing a frame, square 56 is picked. Third, after erasing square 56 and drawing a frame, nothing is picked.